The movie measurement tool reads its resident and peak memory by parsing /proc/self/status on its own. That only works where that file exists, and it repeats work the project probably already does elsewhere. The tool's baseline and peak figures should come from the project's shared resident-memory readings, so they match what other parts report and do not depend on this parser.

Today the tool has a local helper, statusKb, that opens /proc/self/status with QFile, finds a line starting with a given field and parses the first number after it. main uses it twice: VmRSS: for the baseline before the movie loads, and VmHWM: for the peak after the playback and seek timings. It returns -1 when the file cannot be opened or the field is missing. I want these numbers to come from the same source the rest of the project uses, now that memory use is being looked at more closely, for example with players sharing an already-read movie. So I include Resources.h, take residentBytes() for the baseline and peakResidentBytes() for the peak, divide by 1024 and cast to long so the existing kB variables and the reporting code stay as they are. Then I delete statusKb.

I still need to check what those helpers return when they cannot measure. The old code gave -1, and a zero or unsigned value divided by 1024 would print differently, so the report may need a guard. Once statusKb is gone, the QFile and strlen includes may be unused; I'll check before removing them. A test should confirm that on Linux both figures are positive, that peak is at least baseline, and that the values roughly match what VmRSS and VmHWM show.